Machine-readable output is broken on stdout. The console always prints its header line before anything else, so `--format=json`, `--format=sarif` or `--format=gcc` without `-o` produces a document that other tools cannot parse. The header should still show for the plain text report, for usage or parse errors, and for `--version`. The tool also always exits 0, even when a threshold is set and the duplicated lines exceed it, so CI cannot fail on it. Finally, a long option whose value contains a blank, such as a path with spaces, is misread.

Right now `main` writes `reportHeader()` to the target unconditionally, before it even builds the settings. That is why every format gets the header on stdout. For text that is wanted. For JSON, SARIF and GCC output it corrupts the document. But I can't just move the write after `parseCommandLine`. The parse error hook, `printUsageAndExit`, runs during parsing, and it depends on the header already being out: `--version` prints nothing else and exits. So I'll make header writing idempotent, behind a `headerWritten` flag. The usage path calls it first, and `main` calls it after parsing only when `settings.reportFormat` is `kFormatText`. The usage text goes to stdout anyway, so writing the header there in any format costs nothing. To test the format in `main`, the format constants need to live with the settings (`kFormat...`), and `makeReportFormat` has to follow.

The exit status is simpler. `runConsole` now returns an int: 1 when a threshold is set and exceeded, 0 otherwise. `main` keeps that value and returns it after flushing and checking the output file. A failed write still goes through `fatalError`, so a broken report does not hide behind a 0 or 1.

`joinArguments` rebuilds one string for the parser. Today it wraps any argument containing a blank in double quotes as a whole. For `--opt=a b` that gives a token starting with a quote, and the parser treats such a token as a search path, so the option is lost. The fix is to quote only the part after `=`, and only for arguments starting with `--` whose `=` comes before the first blank. Short options and plain paths with blanks keep being quoted whole. An argument like `--x y=z`, where the blank comes first, is also quoted whole, as before.

Tests should check four things. With `--format=json` and no `-o`, stdout parses as JSON with no header line. The text report and `--version` still show the header. Exceeding a threshold exits 1, and staying under it exits 0. A long option whose value holds a blank, such as `--format=` or some path option, is read as that option and not as a search path.